When the display is scaled into the window, moving the mouse to a display pixel can land on a window pixel that reads back as a neighbouring display pixel, so the program sees the cursor off by one. Moving the mouse should land exactly where asked. Scripted play also needs the same display-to-window mapping to place its mouse events.

Today moveMouse scales x by ow / display width (and y by oh / height) with truncating integer division, adds the rect offset from displayRectInWindow, and warps there. Truncation picks a window pixel at or before the exact boundary. When the window is larger than the display, or the scale is not a whole number, that pixel can belong to the previous display pixel once windowToDisplay maps it back, which is probably a floor. To get the first window pixel whose display pixel is (x, y), I need the ceiling of x*ow/w, computed in int64_t. For a negative product, truncating division toward zero already is the ceiling, so the helper handles both signs.

I move this into a const displayToWindow beside windowToDisplay so the scripted-play code can reuse it instead of duplicating the math. It also gets a guard: with no display_ or window_ it passes the coordinates through unchanged, which avoids dividing by a missing display width. moveMouse keeps its fullscreen DirectInput early return. A test should check the round trip: for every display pixel at several window sizes, including non-integer scales and letterbox offsets, windowToDisplay of displayToWindow returns the same pixel.